When a DBC file declares a standard-format frame whose identifier does not fit in 11 bits, the import plan does not skip it the way it skips other frames it cannot take. Such frames should be skipped, with a reason in the skipped list. That way a malformed or foreign file cannot push an impossible identifier into an 11-bit gateway project.

PlanDbcImport walks the database's messages. It already skips a frame whose identifier width does not match the project, giving the reason "29-bit identifier in a project of 11-bit identifiers" or the reverse. It also skips frames with no data bytes. Nothing checks a non-extended message whose Id is above 0x7FF, such as BO_ 4096. The reader accepts that number, so the frame probably reaches the node and byte-mapping steps with an identifier no standard CAN frame can carry. I'll add a check just after the width test: if the message is not Extended and its Id is greater than 0x7FF, record FrameLabel plus ": a standard identifier beyond 11 bits" and continue. Putting it after the width test means an 11-bit message in a 29-bit project keeps its existing reason. Clamping or masking the Id would quietly change which frame gets routed, so I'll skip it rather than rewrite it.

For the test, I'll extend the foreign DBC fixture with "BO_ 4096 TooWide: 8 Engine". It gets a signal received by GW, so it would otherwise count as a received frame. The expected Skipped vector gains "0x1000 TooWide: a standard identifier beyond 11 bits", placed last because skip order follows the file order. That fixes both the message text and the fact that nothing else is skipped.